The IR decoder and encoder do not know two protocols that real remotes use. Marantz audio gear sends RC5 frames extended with a pause of several units after the address and six more address bits, so these frames come out as unknown or as the wrong protocol. General Instrument cable boxes send 16-bit pulse-distance frames whose last four bits are a checksum, and these are not recognised either. Both should decode, encode and print with their address and command, and a GI frame with a bad checksum should be reported as unknown.

Right now the protocol table lists RC5 and RC5X as the only RC5-style rows. In the bi-phase matcher, every field is read as data bits of one or more halves, and a Gap field only makes sense for the pulse codings. The only check field is XorCheck. None of this fits Marantz, which needs a plain space in the middle of a bi-phase frame, or GI cable, whose check is the negated sum of the nibbles. The layout text, the encoder's frameBits and the decoder's readFields all switch over FieldValue, so a new kind of check has to go through all three.

For Marantz I start from the rc5 helper with a row of fields in the RC5X style. There is a constant start bit, then command bit 6 sent inverted, the toggle, and five address bits. After that comes a Gap of 4 × 889 µs, six more address bits beginning at bit 5 (making an 11-bit address), and the low six command bits. The other way would be a new coding or a new flag for the split, but the Gap field already stands for "time inside the frame that carries no bits". Giving it a bi-phase meaning (a space of whole units) keeps the field list the single description of the frame. In matchBiPhase, when the field is a Gap, I ask the unit runs for gap.space / unit halves and require them all to be space. If they are mark, or the read runs out, the match fails. longestInnerSpace must also grow for bi-phase rows. The gap with a one-unit space on each side would otherwise look longer than any inner space and end the frame early, so I take gap + 2 × unit into account. Flipper has no Marantz protocol, so the row sets inFlipperFiles to false.

For GI cable I add SumCheck next to XorCheck: the negated sum of bits first to last − 1, taken `bits` at a time. Here that is four bits over positions 0 to 12, which covers the 8-bit command and the 4-bit device. The frame is pulse-distance at 38.7 kHz with a 490 µs unit, lead-in 8820/4410, zero 490/2205, one 490/4410 and lead-out 41160. Its repeat is a fixed sequence of 8820, 2205, 490, so the row uses RepeatKind::Sequence. Encoding and decoding both need negatedSumOf on the frame bits, probably beside xorOf. The layout prints the field as "S:". I have to check that the new enum value is handled in every switch over FieldValue in the project.

A side effect shows up when unknown frames are described. shapeOf assumed a zero's space equals its mark and halved the zero pair to get a unit. GI's zero space is several marks long, so the estimate was badly off. Now I count the zero's space in whole multiples of its mark, never fewer than one, and divide the pair by 1 + that count. For protocols whose zero is one mark and one space of equal length, this gives the same result as halving.

Order matters because the decoder takes the first row that matches. Marantz goes right after RC5X, since a Marantz frame starts like an RC5X one and only the gap separates them. GI cable goes among the rare pulse-distance rows, before Mitsubishi. I also rewrite the ordering comment so it names the families as they now stand.

For tests I want Marantz round trips that use the full 11-bit address, including 0x7FF, with the toggle both set and clear, and GI round trips including address 0x0F and command 0xFF, where the nibble sum wraps. A GI frame whose last check bit is flipped should come out as an unknown pulse-distance frame, and its description, unit included, should be pinned down exactly.